A Mac Roman CSV whose only accented letters are ô, î, ï or ë, as in "Hôtel", "Maître" or "Moïse", gets taken for Windows-1252 and imported as "H™tel" or "Mo•se". Such files should be recognised as Mac Roman so French names import correctly.

At present an 8-bit file counts as Windows-1252 unless it holds bytes Windows-1252 leaves undefined or letters French never uses, such as Ž, ž, ƒ or ˆ. Only then is Mac Roman scored against it. Mac Roman keeps several small accented letters in the 0x80–0x9F range, and Windows-1252 reads some of them as signs like ™, • or ‘. A file whose only accents are ô or ï never looks suspect, so it stays Windows-1252. FrenchScore also adds a point for • or ‘ wherever it stands, which favours the wrong reading. The clue is where the byte sits: a byte in that range with a letter on each side. I will treat that as suspect, except 0x92, the apostrophe, which real French text puts inside words ("aujourd’hui").

In scoring, punctuation between two letters should earn 0 instead of 1, again except ’. That means FrenchScore needs the character after as well as the one before. I am not simply making 0x99 or 0x95 suspect anywhere, because Windows-1252 texts use ™, dashes and quotes next to words ("Marque™", "Saint–Denis"), and those files must stay Windows-1252. Tests need to pin the Mac Roman cases (H™tel, Ma”tre, Mo•se, No‘l) and the Windows-1252 ones: apostrophes inside words, œ ligatures, en dashes, and signs beside words. A DOS code page 850 file must still come out unknown. The header comment needs these new cases added.